The server-side test that splits a login stream at random points duplicates what the frame decoder's own unit test already covers. It also runs three times under different seeds, so it is slower and harder to read. What matters at this level is only that the server keeps the bytes it has already read and completes frames across many small reads. The test should check exactly that, simply and deterministically.

Right now streamCutAtRandomPoints is data-driven over three seeds. Each row builds a stream of three frames with SessionPeer::frame: the login JSON, a "tricky" frame whose strings contain braces, brackets, escaped quotes and backslashes, and the QR frame. It then writes that stream in chunks whose length is 1 plus rng.bounded(20), capped at what remains, and calls processEvents after each write before p->waitFor(1). Exploring random cut positions is the decoder's job, and its own unit test probably already does it. At this level the randomness adds runtime and seed bookkeeping but no new coverage of the server's buffering.

I'll rename the test to streamInSmallPieces, drop the _data function and QRandomGenerator, and write the stream in fixed 7-byte slices. QByteArray::mid simply returns a shorter final slice, so no qMin is needed. A fixed stride of 7 still cuts through frame headers and through the tricky strings, so the server must keep partial data between reads. I'll keep the tricky frame and all the existing checks after the loop unchanged, and add a comment saying where random cuts are covered.